When an SD or mol file is read with more than one thread, warnings about a bad or unsupported record can be printed twice. The record cutter reads each record once just to find where it ends, and the reader then reads the same record again, so both report it. A V3000 record, for example, is refused with its warning repeated. Reading with any number of threads should print the same warnings as the plain reader, each once. Users rely on these messages to find faulty records, and duplicates make the output misleading and differ by thread count.

Today the threaded SD path splits the input with ZQSDFTokenizer::NextRecord. To find a record's end it parses the record with ZQReadMDLMol into a scratch molecule, then hands the raw text of the record to a worker, whose reader parses it again. Both parses go through the normal error handler, so any warning a record triggers ("Error reading molecule …", or the notice that a V3000 connection table is not read) is emitted once by the cutter and once by the reader. The plain stream parses only once, so its output and the threaded output disagree.

The cutter's parse exists only to find boundaries; its diagnostics carry nothing the real read will not say again. So the cleanest fix is to silence messages just around that one ZQReadMDLMol call in NextRecord, with a scoped muting guard from the system layer (I'd use ZQSystem::ZQMutedMessages from system/muted_messages.h; whether it already exists needs a check). I prefer this to deduplicating messages downstream, which would need to match texts across threads and could swallow genuinely repeated warnings from two different records, and to muting inside the worker's reader, which would lose the messages the plain path also gives. Keeping the guard in its own block makes sure everything after the scratch parse reports normally.

Edge cases: a V3000 record at the very start of a file, where the cutter must still find its end while staying quiet; and ordering, since with several threads messages arrive interleaved, so comparisons must sort them. With one thread the lines keep the plain order, but I will still compare sorted messages uniformly.

In the test file, ToolLines gains an optional out-parameter for the run's messages, collecting stderr through RunTool and sorting it with SortedMessages (both probably existing helpers; to confirm). The comparison test, MolThreadStreams.EveryReaderGivesWhatThePlainReaderGives, then checks for every path and each of 1, 2, 3 and 8 threads that the messages equal the plain reader's. The generated SD layouts data gets a V3000 record, from sdf/chemtool/v3000.mol followed by "$$$$", placed first, so the files made with .sdf, .mol and .rdf extensions exercise the refusal.

The test should pin the exact plain messages for that file: the "Error reading molecule" warnings for "L-Alanine" and "overstated", and the V3000 warning for "L-Alanine", each exactly once. Because the threaded runs must match this list, a duplicate from the cutter fails the test. Separately, the RecordTokenizer boundary test should show that cutting a V3000 record plus a bare record yields two records while a message capture stays empty, proving the cutter itself reports nothing.